In the extended string grid, clicking the fixed cells does nothing useful for selection. Users expect a click on a row header to select the whole row, a click on a column header to select the whole column, and a click on the corner cell to select everything. Dragging across headers should extend the selection. Ctrl-clicks should build disjoint cell selections. Without this, selecting whole lines takes slow manual dragging over the body cells.

Today TExtStringGrid handles presses on the fixed area through its own overrides: WMLButtonDown, WMLButtonUp, WMRButtonDown and WMLButtonDblClk. Those paths cover header buttons, sorting (HeaderRelease, SortByHeader) and column sizing (ColumnSizeAt). Nothing turns a fixed-cell press into a selection. The class also holds a hoverAnchor_ string, but it is probably updated only in scattered places. I plan to add a FixedSelectPress(ACol, ARow, X, Y) helper that the down handler calls. It returns true when it consumed the click, so the existing button, sort and size logic is not disturbed. Column sizing must still win on a border.

Dragging needs state that outlives a single message. I will add rangeAnchor and rangeRows to MouseState, since that struct already holds per-click data such as down, moved and dblSized. I also need a MouseMove override that calls ExtendFixedSelect while rangeAnchor is set and HoverAnchor otherwise. rangeAnchor must return to -1 on release, or a later plain move will keep extending. DisjunctCellRelease handles the Ctrl path on button up. Tests should check that the corner selects everything and that a header drag selects the span between anchor and cursor in both directions. They should also check that a sort click on a header still sorts, and that Ctrl-clicks add separate cells to the selection.